Every byte a stream reader gets is copied twice: the session reads each data frame's payload into a chunk, and ReadSome then copies it out into the caller's buffer. When a reader is already waiting with an empty buffer, that middle copy and the chunk are pure overhead on the hot receive path. I want the payload read directly into the waiting reader's buffer when possible. Byte order, flow-control credit, close/reset behaviour and deadlines must stay correct. A cancelled ReadSome must never return while the session may still be writing into the caller's memory.

Today `Session::receiveData` takes a chunk of size n, marks the stream as `receiving(n)`, reads the payload into it with `reader_.ReadPayload`, and then either delivers it or, if the stream started dropping meanwhile, recycles it and gives the credit back. `Stream::ReadSome` loops until something is in `chunks_`, copies from there into `buf`, and otherwise parks on `readWake_` until `readDeadline_`. So the data goes connection → chunk → user buffer even when a reader was blocked and ready the whole time.

My plan is that a reader parked in the wait lends its buffer to the stream. The session asks the stream for that buffer, and only gets it when no landing is in progress, nothing has landed, and `buffered_` is zero. The last condition matters because any buffered chunk must come out before newer bytes, and landed bytes must likewise precede every chunk that follows. The session reads as much as fits (min of n and the zone size) straight into it. Any remainder goes through the usual chunk path with `rest = n - landed`, and the dropping branch then gives back only `rest`. The stream records the landed count, and the reader returns it first before it looks at chunks. The stream clears the lent buffer at the top of each loop pass, so it is only exposed while the reader actually waits.

Cancellation is the hard part. If the reader's coroutine throws from its wait while the session is mid-`ReadPayload` into `buf`, the caller could free that memory under an in-flight read. I can't abort a half-read frame on the connection either. So the public `ReadSome` turns off `throw_if_cancelled`, runs an inner loop, and restores the caller's setting afterwards. The inner loop first waits out any busy landing on `readWake_` with no deadline. It then returns `operation_aborted` only if it was cancelled and nothing landed. If bytes did land, it hands them back rather than losing them. The stream's landing notification cancels `readWake_` so the reader wakes. I note that the read deadline is not enforced while a landing is busy, but a payload read is bounded anyway.

Accounting has to follow the new state. `maybeUpdateWindow` must count landed bytes as held alongside `buffered_` and `incoming_`, otherwise the window would be reopened for data the application hasn't taken. `Close` must include the landed bytes in what it credits back as dropped, and zero them. `Reset` and `resetReceived` must clear them too. On the session side, if the payload read fails after a landing, it clears busy and returns the error; if the stream is dropping instead, it clears busy, discards the remainder, and gives back all n unless the session is closing. After a successful landing it returns early when everything fit or the session is closing.

I also need to check that only one reader at a time can be in `ReadSome` on a stream. Two concurrent readers would fight over the lent buffer. That still needs a look.

Tests should cover these cases. A frame smaller than a waiting reader's buffer arrives intact with no chunk involved. A frame larger than the buffer returns the head first and the tail on the next read, in order. Cancelling a parked read with no data yields `operation_aborted`, and nothing is written to the buffer afterwards. Cancelling during a landing yields the landed bytes. Close or reset during a landing returns the full credit to the peer. Window updates are not sent for bytes still sitting in a landing.